The year comparison needs each day's sums for years whose ledgers are not loaded. Today the only way to get them is a full load of "tosidata.dat" into a YearLedger, which keeps every record just to throw most of it away. I want a way to read a ledger file, from a path or from bytes, that keeps only the sums of every day slot in date order. It must give exactly the same report as a load: the same lines taken, the same refusals, the same code. Reading a day line should also cost less than it does now.

Right now loadLedgerText walks the bytes with forEachLine and a lambda. It counts 'S', 'M' and 'D' lines and copies each into the ledger's records. When it has to stop (a thirteenth month, a day before any month, too many days in a half), it stores the refusal in a std::optional and returns false. After the walk it checks that result first, then whether the bytes were complete, then the year total, the month count and the two half-year day counts. All of that rule lives inside one lambda that writes into a YearLedger, so it cannot be used without a ledger to fill.

Writing a second loop for the day sums would let the two readings drift apart, and the point is that they refuse the same files with the same report. So I will make one templated reader, readLedgerLines, that holds the counting and refusal rules and hands each line to a sink with year, month and day hooks. StoreLines copies into the ledger exactly as before. DayLines ignores the year and month lines and turns each day line into DaySums at index (firstHalf ? 0 : kSlotsPerHalf) + slot. The header defines the index as (month − 1) * kSlotsPerMonth + (day − 1), which probably relies on kSlotsPerHalf being six months of slots. When a day line is at least a full record wide, DayLines sums straight from its bytes. Otherwise it copies the line into a LedgerRecord first, so a short line gets whatever filling copyLine gives it. I still need to check that daySums on raw bytes reads only the record's width, the same columns that copyLine keeps.

Since the reader returns directly now, the std::optional and the lambda go away. A refusal raised during the walk still comes before the cut-short check, so the order of reports stays as it was. I will drive the loop with the nextLine helper that is being split out of forEachLine, because owning the pointer lets me add a fast path. After taking a day line, I take the following lines in a tight loop for as long as each is a usual day line: at least kLineBytes left, a 'D' first, CR and LF right after the record width, and no LF inside the record. Each of those is exactly the line nextLine would return with its CR dropped, so both readings still see the same lines.

The tight loop only runs while count < kSlotsPerHalf. A day line past the limit therefore goes back through the switch and gets the same TooManyFirstHalfDays or TooManySecondHalfDays refusal as today. Day lines stay in the half chosen by the month count at the time they are read, and the months never count up inside the tight loop, so placement by position does not change. Lines ending in a bare LF, or with an odd width, skip the fast path and take the general one.

For the file entry point, readLedgerDays reads the whole file with readWholeFile. It starts from an Unreadable report built from faultOf(why), replaces it with readLedgerDayText's report if the read succeeds, and always sets the report's path. The header also needs the YearDaySums alias and both declarations.

The fuzz target should pin this down. For any bytes, readLedgerDayText must give the same code as the load. When the load is ok, every slot's sums must equal daySums of the loaded ledger's slot, for every month and day. The fuzz harness passes complete as true there, so the cut-short branch is shared code, not separately covered. Round-trip and load behaviour must not change.